A station's receipt printer cannot be configured through the restaurant settings command, nor can its code page. Operators need to set and view a printer per station (printer.STATION and printer.STATION.codepage). Listing settings should show them, and the error for an unknown setting should mention them.

Right now settingsCommand rejects any first word for which Settings::known is false, and its error names only name, address, vat-number and currency. When fewer than two words are given it opens the journal read-only and loops over the fixed Settings::keys(). That means only the four static keys are ever printed, or matched against words[0]. Per-station printer keys are dynamic, since the station name is part of the key, so a fixed key list cannot cover them. Settings::known probably has to accept the printer.STATION and printer.STATION.codepage patterns, and that still needs a look.

For listing I'll iterate over settings.listed() on the loaded instance. That way the stored station keys appear alongside the standard ones, and querying one such key by name finds it. listed() has to exist on Settings and return the static keys plus whatever printer keys are stored. I'll also widen the error message. Tests should cover setting and reading back printer.kitchen and its codepage, whether they show up in the full listing, and the new error text.